On the scheduling page, clicking the last kept roster opens it on its own, away from the 排班存档 list. Opening it should bring up the saved-rosters list with that roster opened from it, so it can be regenerated or compared in place just like any other saved roster.

Today openLastRoster calls showSavedRoster with m_lastRosterNumber, even when that number is 0. The roster then opens outside the saved-rosters list. The page context's openSavedRosters only takes the regenerate callback. PageOpener creates or reloads the SavedRostersPage and shows it, but it has no way to also open a particular roster from the list. The cleanest fix is to give openSavedRosters a second argument, a roster number where 0 means none. PageOpener then calls showRoster on the list after showing it. I prefer this to having the scheduling page open the list and then call showSavedRoster separately, because that roster would still not come from the list.

Every implementer of the interface has to change, the real main-window context and the test double, and so does the PageOpener they pass the call to. On the scheduling page, openSavedRosters becomes showSavedRosters(0), and openLastRoster returns early when there is no last roster. Tests should check two things. First, passing 0 only opens or reloads the list. Second, a nonzero number opens that roster from the list, whether the list was closed or already open.